In the help text on the second page, the multi-line memo, pressing Tab should insert a tab character into the text the way an editor does. Ctrl+Tab should then be the keyboard way to move on to the next control in the focus chain without typing anything. Shift+Tab should still leave the memo, and Escape should still leave the page and the text alone. Someone writing or reading help text needs real tabs, yet must never get stuck in the field. The UI test should cover both behaviours.

Today the test for the help text, `hilfe`, tabs to the page control, presses Right, and tabs into `Memo1`. It checks that Escape keeps the page visible and the focus in the memo, then sends Shift+Tab through `SendInput` to leave. Nothing checks what plain Tab does inside the memo. The wanted behaviour is that Tab types a tab there and Ctrl+Tab moves on. So the test has to assert both, and the memo's key handling, in code elsewhere, probably has to ask for Tab and let Ctrl+Tab fall through to normal dialog navigation. That code still needs a look.

For the plain Tab I reuse the existing `taste` helper with the character `L'\t'` and compare the text length before and after. That needs one snapshot of `text_von(memo)` taken before Escape. Comparing by length plus the presence of a tab is more robust than comparing exact text, because the caret position is unknown. For Ctrl+Tab I don't rely on `taste`, which probably posts a single key. Navigation with a modifier depends on the real keyboard state, so I use `SendInput` with Ctrl down, Tab down, Tab up, Ctrl up, after `SetForegroundWindow(hauptfenster)`. This is the same pattern the Shift+Tab part already uses.

Edge cases: focus might briefly be null while it moves, so after `warten_bis` with a 3000 ms limit I require focus to be neither the memo nor null, and I report `name_von(fokus())` in the message. Ctrl+Tab must not also insert a tab, so the memo text has to stay equal to the post-Tab snapshot. After that the existing Shift+Tab check expects to start from inside the memo, so I tab back to it with `tab_bis(memo)` first. I also update the comment above `hilfe` so it describes the new behaviour.